The simulator's record and dump tests only check that the simulated monitor agrees with our own engine. The simulator seals each record with the engine's CRC-8, and the round-trip checks decode with the engine's own code. So a layout or checksum mistake that both sides share goes unnoticed. We need a test that pins the exact bytes the real monitor would send. It should cover reading, schedule and timestamp records, including a systolic value above 255 and an empty schedule. It should also cover one reading dump, checked byte for byte on the wire, framing included.

The simulator tests in this file drive an M2Device and judge the result by what our engine makes of it. The earlier dump test checks that an "O", every record and a "K" stream out, and that some reading has Systolic above 255. Each record the simulator builds is sealed with the engine's CRC-8 from RecordCrc.h, so any check that decodes through engine code compares the implementation with itself. If the byte order of the time field were swapped, the ninth systolic bit misplaced, or the CRC polynomial wrong, both sides would agree and every test would pass.

The fix is to state the expected bytes literally, worked out by hand from the record layout, and not derived from any shared code. I could compare against the engine's decoder or recompute the CRC in the test, but either route brings back the shared dependency the test exists to break. So I write out each record as a fixed SimRecordBytes. The test needs the record encoders from tools/m2sim/SimRecords.h, such as EncodeReadingRecord, EncodeScheduleRecord and EncodeTimestampRecord. If they are not already reachable from that header, it has to expose them.

The cases are chosen to hit the awkward parts of the layout. The normal reading uses 23:59, the largest minute of the day, which spills into a second byte (0x9F, 0x05). The wide reading has systolic 266, so the first byte holds only 0x0A. It also has nonzero flag bytes, so the expected 0x81 and 0x21 pin where the extra bits land. The schedule record is checked once with real values and once default-constructed, so the defaults (0x24, 0x80) are fixed too. One timestamp record for 2010-02-10 10:30 covers the date layout. Each record ends in its own CRC byte, typed out as a literal.

On top of the records, I check one full reading dump on the wire. The device is awake with the single normal reading, and it receives the dump command 0x3A '4' 0x05 0x00 0x8D. I collect every output byte with TakeOutput(10000s). The expected stream is three 0x3E frames: the 'O' frame with length 0x04, the record frame with length 0x0B carrying the same eight bytes plus a trailing 0x9F, and the 'K' frame. That pins the framing lengths and trailing bytes as well, which no round-trip check would catch.